The report-database writer repeats one three-step sequence in three places. Completion markers, per-component conflict markers and stitch markers are each written as an item that holds a single marker box, and each place opens the item, writes the box and closes it by hand. This is a maintenance risk: a future edit to how such items are written has to touch all three places and could easily miss one. I want one shared way to write a single-box marker item, and the output must stay byte-for-byte the same as today.

Today `writeReportDatabase` loops over `completionMarkers(kMarkerSize)` and, for each marker, calls `beginItem(kConflictCategory)`, then `box(marker)`, then `endItem()`. `writeFindingsOf` does the same in its Conflicts case over `conflictMarkers(c, kMarkerSize)`, and in its Stitches case over `stitchMarkers(c, kMarkerSize)` with `kStitchCategory`. The three loops differ only in where the markers come from and which category they get. I plan to give `ReportDatabaseWriter` a small member that takes a category and a `vLib::vBox` and makes those three calls in order. Each loop then shrinks to a single line.

I put this on the writer rather than making a free helper in the findings code. The writer already owns `beginItem`, `box` and `endItem` and the output stream, so pairing begin and end inside it keeps the item structure in one place. I also considered a helper that takes the whole marker range. I'm not doing that, because the three sources are called differently (one has no component index), and a per-marker call is simpler.

The Flagged case is different and I leave it as it is. It builds a reason string, so it is not a plain single-box item. The order of output in `writeReportDatabase` is unchanged: conflicts per component, completion markers, stitches, set-aside findings, then flagged. The item text comes from the same calls in the same order. A test should capture the report for a layout that has conflicts, stitches and completion markers and compare it byte-for-byte with the current output. It should also check an empty marker list, which must produce no item.